The shared message box helper has no way to choose which button Enter presses, so callers such as the rental desk cannot make a question default to a particular button. Callers should be able to name that button, both on screen and for a registered responder such as the benchmark's.

Today MessageBox fills a DialogRequest with kind, text, title, buttons and icon and first offers it to the responder. If nothing answers, it builds a QMessageBox on the GUI thread and returns what exec gives back. Qt then picks the default button itself, and the caller has no say. The desk questions, such as asking before lending a copy whose copies are all out, probably need a chosen default.

I will add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so every existing call still compiles and behaves as before. I will put the same field on DialogRequest so responders see the intended default, not only the real box. I will call setDefaultButton only when a button was actually passed, which leaves Qt's own choice alone for NoButton. A test should check that the request carries the default to a responder, and that NoButton is passed when none is given.